The main window does two jobs at once. It is the user-facing form, and it also privately implements every schedule-facing operation: reading the transfer request, changing the caption, locking inputs, driving the two timers, the busy cursor, the picture cache for the start/stop button, and letting events run. That makes the window class large and ties the schedule's view of the window to the form itself. The schedule should work against a separate, small object that presents the window to it. The visible behaviour must stay exactly the same, including colour feedback, cursor restoration and the tray caption.

Right now frmMain inherits ScheduleWindow privately and overrides seventeen members. Most of them only touch widgets in m_ui, dxOption1, Timer1, Timer2 or m_tray. The window also keeps state that exists only for those overrides: the QHash of cached start/stop icons and the m_busy flag behind the override cursor. Its destructor calls showBusy(false) so that a wait cursor cannot outlive the window. The Scheduler member is built with *this as its ScheduleWindow, and it is declared before dxOption1, the timers and m_tray.

I want to move that side into its own MainWindowPort. It would hold references to the window, the Ui object, the radio-button array, both timers and the tray, and the Scheduler would be built on the port. Two answers are different. showFolders and showIntervalRefused paint colours through setTextColor, read the range text and set m_intervalRed, which is the window's own state. I keep those two in frmMain and hand them to the port as lambdas rather than exposing that state. I considered keeping frmMain as the ScheduleWindow and only splitting the implementation into helpers, but then the interface stays on the form and the class stays wide. A port object can be reasoned about, and probably tested, by itself.

Declaration order now matters. m_port has to come after m_ui, dxOption1, Timer1, Timer2 and m_tray, and m_scheduler has to come after m_port, because the scheduler's constructor takes the port. I reorder the members and the initialiser list to match. dxOption1 is still its empty default when the port is constructed and is filled later during setup, so the port must keep a reference to the array and never a copy. The same holds for the timers.

The busy cursor is the delicate edge. Once m_busy leaves the window, the window's destructor can no longer restore the cursor, so it becomes defaulted. The port's destructor has to take over the restore and only act when it actually set the cursor, otherwise an unmatched restoreOverrideCursor would pop someone else's cursor. Destruction runs in reverse order, so m_scheduler goes before m_port, and the port goes before the tray and the timers it refers to. The icon cache moves with the picture method, along with its early return for an empty file name and its skip for a null pixmap.

Several callers change too. Form_Load sets the initial caption through m_port.showCaption, so the tray still hears about the caption change. The dxCombo1 activated connection calls the port's showIntervalFromStart through a lambda, because that slot no longer exists on frmMain. The header drops the ScheduleWindow include and base, QHash, m_pictures and m_busy, and the comment now describes the port. While I am in Form_Unload, I fold the save decision into one const initialised by a conditional. Its meaning is unchanged: ask when askToSaveOnClosing is set, otherwise use saveOnClosing.

A test should check that a port built over a test window behaves as before. The busy cursor is set once and restored once, including on destruction while still busy. A missing icon file leaves the button icon untouched, and an empty name clears it. Locking schedule inputs makes the text fields read-only and disables the folder buttons, the options and dxCheck2. Showing an interval leaves the cursor at position 0. The folder and refused-interval calls reach the window's colour code through the callbacks.